The results area of the calculation page shows the packed-bed heights but nothing about the competing HETP model. Engineers cannot compare this page's HETP with the Rocha-Bravo-Fair value, see how far apart they are, or pick which one sets the design height. They need to see and choose this beside the heights.

BuildResults fills a grid of result edits, each with its unit combo, and pushes each edit onto tabOrder_. RefreshOperation marks invalid entries, refreshes the operation panel and then calls MarkWarnings. Nothing on the page shows the other model's HETP, the gap between the two, or the DesignHetpD choice. I'll put all of that in a separate widget, TEfficiencyPanel. It takes page_ so it binds to the same model the other widgets use, and I'll mirror how TOperationPanel is held and refreshed rather than packing more rows into the results loop by hand. The header needs a forward declaration and an efficiency_ pointer that starts as nullptr.

The panel goes in the results grid at row 5, column 0, spanning one row and 9 columns. I still need to check that row 5 sits below the existing rows and does not overlap them. RefreshOperation has to call efficiency_->Refresh() before MarkWarnings, so the comparison follows every recalculation. The panel's combo, exposed through Choice(), joins tabOrder_ so keyboard order stays complete. CalcPage gives DesignHetpD a help context so F1 on that combo opens the design-HETP topic. A test should confirm that the panel's values update after a recalculation, that changing the choice changes the design height, and that Tab reaches the combo.